Today the folder walk of the converter reaches files by full path strings. If a folder is moved or swapped for a link partway through, it can read or write in the wrong place, and it has no plain way to report a link it skips. The walk should work inside folders it keeps open. It should tell the user when it passes a link over or when a folder changed under it, and it should treat a file that is not there as something it can recognise.

The Windows platform file turns system codes into text through DescribeSystemError. It knows kErrorNotRegularFile, kErrorTargetReadOnly and kErrorDeviceName, but it has nothing for a link or a replaced folder. The conversion code is moving to held folders: CInputFile::Open gains a folder-relative form that yields kErrorIsLink when links are not followed, and ReportFailure routes that code to OnFileLinkSkipped. The folder-based walk will probably also surface kErrorFolderReplaced. Both codes need readable text here, so I will add them beside the other private codes, before the system message lookup. I also need platform/folder.h to reach those constants.

Callers also need a portable way to test for "not there", and paths.h declares IsNotFoundError for that. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count. A test should check that both codes report true, that an unrelated code reports false, and that the two new private codes produce their messages and not a system lookup.